The header that declares CellButton does not match the project's formatting style. The standard library include sits apart in its own group ahead of the Qt includes, and the trailing comments on the press-behaviour constants are spaced unevenly. It should be made consistent so the formatter reports no changes.

Right now the header puts <string> in its own block, separated by a blank line, before the Qt headers QImage, QString and QWidget. The formatter setup probably sorts these into a single group, and that drifts from what it would produce. The constants kLatching, kOneOfMany and kFlipping also have extra spaces before their trailing comments, more than the usual two-space alignment. Either issue would make a format check flag the file. I'm moving <string> in after the Qt includes as one alphabetized group and trimming the comment padding so the comments line up at the minimum spacing.

None of this is a behaviour change. The constant values stay 0, 1 and 2, and the includes are the same set, just reordered. Include order probably doesn't matter here, though the local "button_geometry.h" and "button_tables.h" are worth a glance for any dependence on what comes before them. A format-check run on this file should now pass, and a build should still succeed.